When a host sizes the property page to its own area instead of the template's size, or places it at an offset inside its frame, the status picture in the top-right corner breaks. The toolbar keeps the width it was created with, so at other widths it can run into the picture's corner, and after a move the corner may not be repainted. The page should lay out and repaint correctly at any size and position, keeping the toolbar's right margin clear for the status picture and redrawing that corner whenever the page moves.

At present `CPropPage::Move` calls `MoveWindow` and then invalidates the status band with `RECT band{240, rect->top, rect->right, rect->top + 20}`. That rectangle is in the host's coordinates, not the page's. As soon as the host offsets the page, the top and right edges are wrong. A narrow page whose width is under 240 gets a band that may miss the picture completely. The toolbar is sized once in `CreateToolbar`, to the client width minus `kToolbarRightMargin`, and nothing resizes it afterwards. So at any width other than the template's, the toolbar's right edge drifts and can cover the picture.

I'll handle `WM_SIZE` in `HandleMessage` and re-lay out the toolbar row there. The toolbar gets the new width less `kToolbarRightMargin`, clamped at zero, and then the band is invalidated. Doing it on resize rather than only in `Move` also covers hosts that resize the window some other way. The band will come from the page's own client size: x from min(240, max(0, width − 72)) to width, y from 0 to 20. That keeps the old left edge on wide pages and still covers the picture on narrow ones. I'll use `RedrawWindow` with `RDW_ERASE | RDW_ALLCHILDREN`, because the toolbar child overlaps the band. `Move` will call the same helper, so the two paths can't disagree. The class declaration needs the two new private methods, and `<algorithm>` is needed for min and max.

The test should use a frame larger than every area and try several offsets and widths. After each `Move` it should check that the pending update region covers the picture's rect (width − 72, 4, width − 8, 20). After pumping messages, it should check that the client width matches and that the toolbar's right edge, mapped into the page, sits at width − 68.